The count of this process's own running or runnable threads, read from /proc/self/task, lives only inside `runnableElsewhere`, where it is subtracted from the machine's runnable count. The test that checks compute threads fall asleep after a decode keeps its own copy of the same /proc parsing. The two copies can drift apart. The count should exist in one place that both the thread-count logic and the tests use.

Right now `runnableElsewhere` reads the system's runnable count from /proc/loadavg and returns -1 when that fails. It then walks /proc/self/task, counting tasks whose state letter after the last ')' is 'R', and returns the system figure minus that count, clamped at zero. The test file has `runningThreadsOfThisProcess`, which does nearly the same thing with its own parsing. The test's version uses the throwing `directory_iterator` instead of the error_code overload. I don't want a test checking a private copy of logic that production doesn't run. So I'll split the per-task loop out into `runnableOwnThreads`, declare it in the header, and have `runnableElsewhere` return `std::max(0, system - runnableOwnThreads())`.

Behaviour stays the same. The error_code iteration still yields zero own threads if /proc/self/task can't be opened. The rfind(')') guard still copes with thread names that contain parentheses or spaces. The early -1 return still happens before any own-thread count is taken. In the test, I delete the local helper and the polling loop calls `runnableOwnThreads()`, so the sleep test now checks the real function. I'm also rewrapping the `busyElsewhere` comment, which has an overlong line.